The block transfer can get its block sequence wrong when the receiver's replies arrive out of order. A repeated or late sync, or an ACK that comes before any block has gone out, should never skip a block, renumber one, or produce a block that was not in the image. This includes a one-block image, whose single block must not turn into padding. A flaky or chatty receiver must still get every block in order, followed by EOT.

Today BlockTransfer::Reply answers a sync by echoing a sync, and the existing tests only cover the happy order. I suspect the state machine treats every sync as a fresh start that reloads or advances the current block, and treats every ACK as confirming an outstanding block. If so, an ACK that arrives right after the sync handshake moves past block 1 before it has been sent. A sync that arrives mid-transfer can then rebuild the current block from the wrong offset, and for a one-byte image that can yield a padding-only block or an early EOT. The core fix is to record whether a block has actually been written. An ACK should advance only when a block is outstanding, and otherwise report acted as false with nothing written. A sync should be honoured only before the first block; after that it should be ignored, with no act and no write. I don't want to reset on every sync, even though that looks simpler. Resetting is exactly what relabels blocks.

The tests should pin down this sequence: a repeated sync is answered and block 1 stays loaded, and an early ACK does nothing. NAK then sends block 1, and each late sync between ACKs writes nothing. Blocks 2 and 3 follow with the right data slices, then EOT, and Progress ends at 2. For a one-byte image, a late sync must not disturb the block: a NAK resends the same block 1, and an ACK then yields EOT. Resend on NAK and the NAK-after-EOT behaviour should stay as they are.